The "equal" (whole word) and "begin with" (word beginning) lookups are slow on large tables. The index answers them the same way it answers any REGEX pattern set: it gathers candidate records through literal runs, then decides each one by reading its folded text, and for common words that is a lot of records to read. These two kinds of lookup should come back decided straight from the index, with the same results as today, including "ß", apostrophes and the few records that need REGEX. Building the index should not take noticeably longer.

Today matchesAny reads each pattern into a FoldedPattern and uses their literal runs to find candidates in the bucketed postings. decideExactly then checks each candidate against the exact forms, and REGEX handles the special records, the ones whose characters could fold into a false match. The per-record cost is the problem: a whole-word lookup for a common word touches many candidates. Yet these lookups only ask one thing, whether a given word, or a word beginning with given bytes, occurs at a word start in the folded text. A sorted list of the words in the plain texts, each with the records that hold it, answers that directly. I'll add buildWords for this, and in matchesAny try FoldedPattern::wordQuery on the reads first. When it yields a query, wordMatches answers; when wordMatches returns nullopt, the existing paths run unchanged.

For the build, I split each plain record's folding at FoldedPattern::isWordBoundary. A word that follows ")" is skipped, since a lookup never asks for one. Each occurrence counts as whole unless the next byte is "(", and a record's word counts as whole if any of its occurrences is. Word ids come from a small open-addressing table keyed on an FNV-style hash, which avoids an unordered_map over millions of string_views. I then sort the words by their bytes and count and place the postings per word. For each word I write two varint lists: every record that holds it, and the records where it is never whole. A whole query subtracts the second list from the first as it streams, so I avoid keeping a third list. The total words are checked against a 31-bit limit and the word bytes, places and list bytes against 32-bit limits, all throwing VException when exceeded.

The work runs on its own std::async thread, started once folded_ and specialTexts_ are shrunk and joined with get() before build returns. get() rethrows a stop or a size error from that thread. The worker reads only the folded data, ends_, isSpecial_ and special_, which the main thread no longer changes. checkStop is called from both threads, so I still need to confirm it can be called concurrently.

In wordMatches I binary-search wordEnds_ for the first word not below query.fixedStart. From there I walk the words sharing that prefix and keep those that query.form.matchesExactly accepts, so a case like "Straße", whose fixed start stops at "stra", is still exact. Merging is cheap when only one word matches. For several words, I sort and deduplicate a vector when listBytes * 16 < mapWords and fill a bitmap otherwise.

Special records go through their marked foldings, with "ß" as "ss". I split those at kWordMark into specialWords_, look up query.runWord as a prefix (or exactly, for whole queries), and pass the hits to REGEX. That REGEX loop already lives inside decideExactly, so I'll move it into specialMatches and call it from both places, keeping the JIT switch after kChecksBeforeJit. If REGEX fails, specialMatches returns nullopt. wordMatches passes that on so the statement can report the error, and decideExactly keeps its fallback to holdingRuns.

Tests should check which pattern sets become word queries: equal, equal reversed, begin, sharp s ("strasse" as runWord, "stra" as fixed start), an apostrophe kept in the word, and contain, which is not a word query. Beyond that, I want to compare the word path's results against the single-pattern path on texts with "(", ")", "ß" and special records.